Application code should not be able to reach the raw Qt widgets behind ui::Dialog and ui::Control. Right now any caller can ask a dialog or a control for its QWidget and change it directly, which gets around the toolkit's own interface. Nothing should need that access except tests, which still have to inspect palettes, cursors and focus chains and send events. The dialog tests should keep checking the same behaviour without relying on a public widget getter. They should also build against dialog classes that now live in their own namespace, and the test file should cover only dialog behaviour.

Today the dialog tests get at Qt through public getters. For example, `dlg.Widget()` and `dlg.Item(kStatic)->Widget()` read the window colour, and `dlg.Item(kEdit)->Widget()` drives the wait-cursor checks. Because the same getter is public, production code can use it too. That defeats the point of wrapping dialogs in ui::Dialog and ui::Control with their own text, check, enable, show and focus calls. I want the widget getter gone from the public surface, with a narrow way for tests to reach the widget.

A free function in the ui namespace fits this. It takes a Dialog or a Control by reference and is meant for tests only. Call sites become `ui::WidgetForTests(dlg)` and `ui::WidgetForTests(*dlg.Item(kEdit))`. I considered marking the getter as "internal" in a comment, but that leaves it callable by anyone. Friending every test fixture would tie the classes to test code. A single named free function keeps one obvious, searchable entry point, and its name makes misuse stand out in review. Taking a reference instead of a pointer means each call site dereferences `Item(...)` explicitly. Where a test does that, it should already have established that the control exists. In the cursor test nothing asserts this before the dereference, so it relies on the control being there.

The dialog implementation is being split into smaller source files that share an internal header. The part that answers for an existing window (Item, ItemIds, caption, colours, focus id) already works from `impl_` and never hands out a QWidget. That makes the change mostly a matter of the accessor's visibility. The wider removal of the public getter and its callers in the other test files and in production code still needs a look across the project. The generic dialog tests and the wait-dialog tests move to the same helper in the same way.

The application dialogs, including CMyDialog and the logo constants, now sit in a `dialogs` namespace. This file therefore gains a `using namespace dialogs;` next to the other includes. It keeps the test bodies unchanged instead of qualifying every name.

The three Bitmaps tests in this file cover the transparency mask, drawing the logo with clipping, and the bitmap resource registry. None of them is about CMyDialog. They probably belong with the bitmap code, since the wait dialog now shows its logo through a Picture control. I am taking them out of this file, and I need to make sure equivalent coverage exists wherever the bitmap helpers now live, so nothing is silently dropped. The wait-dialog tests now also check that the logo control exists, has Picture kind, is visible, and has the expected pixel rectangle. When there is no logo, the control is absent.

The surviving tests should pin down the same behaviour as before. The dialog face and its static control both take the background colour, whose value is 0xF0F0F0 and which is compared as a QColor of 240, 240, 240. While the framework is busy, entering the face or the edit shows the expected cursors, and once it is no longer busy the face goes back to the arrow and the edit keeps its own cursor. The assertions stay the same. Only the way the widget is obtained changes, so these tests should pass unchanged. If any test needs a new expectation, that would point to a behavioural slip in the refactoring, not a test issue.